The program's user-facing strings, such as the tray tip, countdown window, command-line messages and notices, are fixed constants. They probably cannot follow a language chosen at run time. Date and time patterns and the elision mark sit among them as if they were words to translate, and one log timestamp pattern is written inline. Strings should be looked up when they are shown, so a translation applies everywhere. Fixed formatting patterns should live apart from the translatable texts. Translators should not be able to break dates or tip fitting, and the displayed output should stay exactly as it is.

Today the status tip is built from constants in Texts: AppTitle, TipShutdown, TipAlarm, TipWaiting, TipMore, TipLeft, TipPlaying and TipSeconds. TipElided and TipAtFormat come from the same place. Because they are constants, their values are probably fixed when the program starts. That rules out runtime translation, since a lookup through the translator has to happen at the moment the text is used. The same pattern runs through the countdown form, the command-line exits, RemoteControl and UnsavedWork.

My plan is to turn each wording into a function call, for example Texts::appTitle(), tipWaitingFor(), tipAndMore() and tipLeft(), so each use fetches the current translation. Patterns that are not language go into a separate core/Formats.h: the elision mark, the tip time format, the countdown time format, and the unsaved-log timestamp that UnsavedWork currently hardcodes as "yyyy/MM/dd HH:mm:ss". Wrapping the existing constants in tr() where they are defined would not help, because a static initializer runs before any translator is installed. Keeping the formats as Texts functions would invite translators to change a date pattern or the ellipsis. That would quietly alter log lines and the byte arithmetic in fit().

The fitting logic has to stay correct whatever the translated wording is. The tip's byte limit is TAnimTrayIcon::kTipBytes. The room left for a name is measured by calling arg(QString()) on the template, so a translation that puts %1 anywhere, or makes the surrounding words longer, still leaves the right budget. fit() steps over surrogate pairs and returns an empty string if even one character plus the elision mark would exceed the budget. In that case the playing part is dropped entirely. The "and more" suffix is only added when more than one program is being waited for. None of this logic changes; only where the strings come from changes. The left() helper still uses tipSeconds() up to 60 seconds and an h:mm form above that.

Every call site in the other files has to move to the function form as well. That includes the countdown form's caption, buttons and count label, the CLI messages such as cliNotRunning, cliStartSilent and cliNoAnswer, RemoteControl's cliTooFar and cliBusy, the idle inhibitor's title, and UnsavedWork's file-error texts and saved-work notice. Any remaining users of the old constant names would fail to compile, so the compiler finds them.

Tests should pin down a few things. The tip output should be byte-for-byte unchanged with the default texts. A long waiting or playing name should be elided so the tip never exceeds kTipBytes, ending in the elision mark. A name that cannot fit should leave the playing part out. The countdown's time text and the unsaved log's timestamp should keep their exact formats.